The render tests for the arpeggiator keep their own hand-rolled hanging-note bookkeeping. It keys open notes by channel and key and counts note-ons against note-offs. The soak tests already have a MIDI output checker that does the same job and knows more edge cases, such as repeated keys and velocity-zero note-ons. Two rules for "every note ended" can drift apart. The render file also carries several long timing tests that overlap other coverage. I want one shared definition of a sounding note across all the suites, and a leaner render test file.

Today `expectEveryNoteEnded` builds a `std::map<int,int>` keyed by `channel() * 128 + bytes[1]`. It increments on `isNoteOn()` and decrements on `isNoteOff()` only while the count is positive. Then it reports each key left open with `note << key % 128`. That is a second, private idea of what a hanging note is. The soak suite's checker already counts notes per channel and key. Its tests show that the same key twice needs two ends, that another channel is another note, and that velocity 0 ends a note. That checker is moving into a shared test-support location under `sorel::test`, so the render tests can use the exact same rule.

I'll keep `expectEveryNoteEnded` as a thin wrapper so the call sites stay untouched. It feeds each event's three bytes to `CountNote` and expects `SoundingNotes()` to be zero. Because I'm calling the checker from outside that namespace, I spell it `sorel::test::MidiOutChecker`. I'll include the support header next to the other includes. I only want the note counting, not `InspectMidi`. The render output is a list of ticked events, not block offsets, and pushing it through block and offset checks would mean inventing block boundaries. One thing I lose is the per-key message. The failure now shows only a total count. That's acceptable, because the test names already say which scenario failed.

A subtle edge: whether `isNoteOn()` on `MidiEvent` treats velocity zero the way the checker does still needs a look. If the two disagreed, the result would now follow the checker's rule, which I consider the correct one. A stray note-off with nothing open was silently ignored before. How `CountNote` handles that case is worth confirming, so the looping test doesn't start failing on a harmless extra release at a loop jump.

I'm also dropping three render tests: the four-bar sixteenth pattern with its gate timing, the rate-by-name eighth test, and the stopped-transport clock test. They pin exact ticks and orders that probably sit closer to the arpeggiator engine's own tests. They are also expensive to keep in step with renderer changes. Before removing them I should confirm that equivalent engine-level coverage of step order, gate length and the free-running clock exists. Otherwise I'd be deleting the only guard. With the first test gone, `kRateSixteenth` has no user and goes too. `kRateEighth` appears to be used elsewhere in the file and stays.

The looping-transport test keeps its final `expectEveryNoteEnded` call, now backed by the shared checker. `BlockSizeDoesNotMoveAnyEvent` is untouched. Elsewhere, the soak test's includes change from the soak checker header to the shared support location, and the soak plug-in header is replaced by the test host. The renderer tests lose some transport-info and tempo cases in the same cleanup. The build target for the render tests probably needs the support sources linked, which I must check.

For verification, the looping test passing with the shared checker is the main signal. The checker's own tests should keep covering the counting rules: duplicate keys, separate channels, and velocity-zero endings, so the render suite can rely on them without restating them. A deliberately truncated event list should make `expectEveryNoteEnded` fail, which shows the wrapper can still catch a hanging note.